Right now, two cases reach users only as bare SQLite codes carrying English text: a missing folder and an already existing file. The Chinese wording for these, and the Chinese schema-refusal text, comes from parsing those English strings back out. Callers that care need a separate helper for this. The error itself should know these cases. Its ordinary description should read correctly in Chinese, so every caller reports failures the same way.

Today DbError works out its Kind only from the SQLite code. Code outside the engine throws SQLITE_CANTOPEN with an English marker message for "folder does not exist" and "file already exists". verifySchema throws SQLITE_SCHEMA with English phrases such as "unexpected table x". describeFailure then matches those exact strings and maps them to Chinese through schemaProblem's prefix table. That ties two files together through literal text, and it means error.describe() alone gives the wrong wording. The fix is to add NoFolder and AlreadyExists to Kind, along with a constructor that takes a Kind plus an optional detail. The chosen Kind is stored in an optional so that kind() and problem() return it directly.

Another option is to keep the Kind-less path and add new SQLite codes, but no SQLite code means "no folder". So the constructor still maps each Kind to a plausible code, keeping code() and isBusy meaningful. verifySchema writes its detail in Chinese from the start, and problem() wraps it. Once that is in place, describeFailure and the sqlite3.h includes in the store files can go. A caller that still uses describeFailure probably needs to switch to describe(). Tests should pin down kind() and problem() for each new Kind, the wrapped schema message, and the code() that a Kind-built error reports.